When the window is made narrow, the preview's tool bar (for example the crop bar with its straighten slider) no longer fits. It gets centred and cut off at both ends, so some buttons can't be reached. The pane should never become narrower than the bar being shown needs, and the bar should stay whole inside it.

Today the pane has a fixed sizeHint of 360 by 300 and does not override minimumSizeHint. The window's layout is therefore free to squeeze the pane below the width of the bar. The old test even expected the narrowest crop bar to be centred and clipped at both ends. The bar itself is being reworked to drop its slider onto a line of its own, which gives it a narrower narrowest width. Even so, some width remains below which buttons get cut. I want the pane to report a minimum width: the larger of a narrowest width the window sets through setNarrowestWidth and what the current bar needs. The bar's need is its narrowestWidth plus barSideRoom on each side, or zero when the bar's kind is none.

I recompute that need in refresh(), because every bar change passes through there, and I call updateGeometry only when the value actually changes, so layouts aren't invalidated for nothing. I prefer this to clamping the bar inside place(), because a clamped bar would still clip its buttons. Tests should walk through every bar kind: crop, pick, before view, dust finds including huge counts, red eye, dodge shapes, and heal. For each, the bar must stay inside the pane's rect, with no overlapping children, and with the crop slider on two lines below a threshold width.